Each VLC read in the MPEG-4 macroblock layer (mcbpc, cbpy, intra DC size, motion codes) goes through an out-of-line function call. Each call also goes back to the lazily built table set before it can do the lookup. These reads happen several times per macroblock, so this overhead sits on the hottest path of the decoder. The decoder should do these table lookups inline. Decoded output and error behaviour must stay exactly as they are.

Today each SymbolTable has its own read method that peeks `bits` bits, rejects an index whose length is zero with kVlcInvalid, skips the code length and returns the value. The free functions readMcbpcIntra, readMcbpcInter, readCbpy, readMotionCode and readDcSize each call tables() and then that method. SymbolTable lives in an anonymous namespace in the table source file, so the decoder can only reach it through these non-inline wrappers. The cost is a call plus the function-local static check of tables() on every symbol.

I want a small, trivially copyable view called VlcLookup in the header. It holds the bit width and raw pointers into each table's value and length arrays, and read() becomes inline. A MacroblockVlcs struct groups the six macroblock-layer views. It is built once behind a function-local static that calls tables() and each table's lookup(). The decoder keeps a pointer to it in a member, vlcs_, set at construction, so it pays the first-use cost once and then reads through the pointer. I'm not exposing SymbolTable itself, because that would drag its construction details into the header. The sign handling of readMotionCode moves inline, taking the vlcs; zero and invalid still return unchanged. The old free functions stay as thin wrappers so other callers keep working.

The pointers are stable because tables() holds its data in a static for the program's lifetime. Every call site in the decoder switches to the pointer. A test should confirm that decoded frames match byte for byte and that invalid codes still produce the same failure messages.